There is no way to ask the running game for its current state from outside. Without one, a tester or tool has to guess from the screen what the program is doing. Users want to name a file on the command line and then send the process SIGUSR1, so that it writes its state as JSON to that file. The help text must list the new option, and it should parse like the other path options.

The command-line parser already handles a group of options that each take a path: --assets, --data-dir, --script, --config, --record and --replay. They share one branch. That branch rejects a missing or empty value with "needs a path" and assigns the value through a chained conditional that picks the target member. The simplest addition is a --state-file option in that same group, so it gets the same checks and error text. The chain's final fallback is o.replay today. I turn that into an explicit --replay comparison and make o.stateFile the new fallback. I also add a help line next to the headless options, and it says the JSON goes to FILE on SIGUSR1.

The option stays platform-neutral in Options. main copies it into SdlOptions::stateFile, and the SDL platform serves the request there. An empty path means no file is ever written. Because the pump now wakes periodically even while idle, a request should still be answered while the window is minimised. The tests should check two things: that ReadsEveryOption parses --state-file into o.stateFile, and that the help text names the option.